The HTML message dialog has its own way of filling its controls once, just before it first appears. Other dialogs need the same "initialise on first show" behaviour. The message dialog should share that behaviour with them, not keep a private copy that can drift out of step.

Today CHTMLMessageDialog derives straight from QDialog. It overrides setVisible so that the first time it is shown it sets m_initialised and calls the pure virtual OnInitDialog before handing off to QDialog::setVisible. That one-shot hook is general and not specific to HTML messages, so I am moving the dialog onto a shared base, COpeningDialog from foundation/widgets/opening_dialog.h. The dialog's own setVisible override, the m_initialised flag and the OnInitDialog declaration all go. The constructor passes parent to the new base, and m_section and the message control stay as they are.

This only works if COpeningDialog declares a virtual OnInitDialog with the same signature and calls it exactly once, before the first show. Subclasses that override OnInitDialog should then keep working without edits, but I still need to check each one, because a mismatched signature would silently stop being called. Any test should pin down that OnInitDialog runs once on the first show, not again after hide and re-show, and before the dialog becomes visible.